A level's paddle starts list accepts any table, even one whose class is of some other kind, such as a brick or an actor. That table is then used as a paddle start anyway. Such an entry should be reported by its class name and left out, the same way the brick entries already treat a table of the wrong kind.

Today ReadStarts flattens each start and, if the result is a table, reads its ballStart and carries on. It never checks which class the table names. A table naming, say, a brick class slips through and gets treated as a paddle start. The brick list in CreateBricks is getting the same guard in this round: FindClassToMake, then DerivesFrom on the kind, then a report and skip. I'll mirror that here with "Paddle", under a LevelPlace for the start's location, so the starts read the same way as the bricks.

I don't use IsDataTableOfKind. It reports when a table names no class at all, and a plain start table with no class must stay valid. It also requires CanInstantiate, which a start does not need. So only a named class outside the Paddle family is left out. Tests should cover three cases. A start with no class still yields a serve. A start naming a Paddle subclass is kept. A start naming a brick class produces the "is not a paddle start" report and no serve.